The rendering core, the effects and the offline capture code include the application's window header only to read a few numbers: window width and height, and the 16:9 band size. That header also carries the window, the OpenGL context and the settings dialog, so these lower layers depend on the application layer and cannot be built or tested without it. The logging header has the same problem. The settings record and the log should be reachable from a base layer. Rendering, letterboxing, overlays, fades, the loading bar and captured frame sizes must behave exactly as they do now.

Today this file includes app/log.h and app/screen.h and reaches into the process-wide `screen` object for width, height, viewportWidth and viewportHeight. Nothing here touches the window or the context through that object. It only reads and writes the settings fields. `Core::initGL` writes the band size: full width with height `width * 9 / 16` when that fits in the window height (letterbox), otherwise full height with width `height * 16 / 9` (pillarbox). It centres the band through viewportX and viewportY. Everything else reads those values: `pushBandProjection`, the ortho bounds in `drawOverlay`, the wash rectangle in `fade`, the sizes of the first three render targets, and `LoadingBar::draw`, which uses the full window size.

The cause is that the settings record lives inside the `Screen` struct in the application layer. Any reader of a resolution therefore pulls in the windowing side. The record is moving to base/screen_settings.h, and the app header will include it and describe it as its first part. The natural step here is to include the base header and name the settings object, `screenSettings`, directly.

One option is to keep using `screen` and just include the base header. That fails, because `screen` is declared only by the app header, so the app dependency would stay. Another is to forward-declare `Screen` in core. That still ties core to the app's type and layout. Reading a dedicated settings global is the only route that actually cuts the dependency. The log header gets the same treatment and moves to base/log.h, and I assume its interface is unchanged. I still need to check how `screenSettings` relates to `screen`, probably as a shared object or a reference. The dialog writes the settings and core writes the viewport fields, so both must see the same storage. Two copies would silently diverge.

The arithmetic in `initGL` must stay exactly as it is. The integer division in `width * 9 / 16 <= height` decides letterbox or pillarbox, and the `- 1` in the ortho and rect bounds must be kept. The loading bar deliberately uses the full window rather than the band, and it still has to. The 256×256 bloom targets are independent of the settings and stay as they are. The `viewportHeight > 0` guard in the scene renderer is there because the band is zero until `initGL` runs. Moving the record must keep viewportWidth and viewportHeight at 0 by default.

Other files need the same rename. The offline reader sizes its pixel buffer and PNG and video output from the band. Credits takes its drawing bounds from it, and the scene renderer and the effect helpers compute aspect from it. The effects also stop including core/core.h and core/gui.h and use a shared core state and a control-bar resource instead. Those follow the same layering idea, but they are separate moves. Any remaining include of app/screen.h or app/log.h outside the app layer still needs a look.

A test should pin down the band dimensions and offsets that `initGL`'s rule gives for a 4:3 window, an exact 16:9 window and a window wider than 16:9. It should also check that the offline capture writes frames of exactly viewportWidth × viewportHeight. A build check that core and the effects compile without the app headers on the include path would catch any regression in the layering.